Picking a company logo file currently reads the whole file into memory before anything checks whether it is a usable bitmap. A huge file, such as a gigabyte one, or a device that never ends, can take all the memory. Such files should be refused up front with a clear error naming the file and the size limit in MB. The logo stays unchanged and the company row stays unmodified.

Right now readBitmapFile opens the file, calls file.readAll(), and only then has decodeBitmap judge the bytes. The "too many pixels" message exists, but it comes after the full read, so memory use follows the file's size. I'll compare file.size() with kMaxLogoFileBytes before reading anything. That check alone is not enough: the file can grow between the check and the read, and a sequential device may report a size that means nothing. So I'll read in fixed 64 KiB chunks and throw as soon as the running total would go over the limit. I won't use readAll followed by a size check, because that defeats the purpose. The reserve uses the reported size, which the first check has already capped.

The "too large" exception is needed in two places, so a small lambda builds it, with the message giving the limit in MB. After the loop I check file.error(), so a failed read reports the existing "Cannot open file" message instead of being treated as a short file. The test should create a sparse gigabyte file with a BMP header, click the logo button, and expect the "at most 64 MB" message. When allocation watching is available, it should also check that no single allocation reaches kMaxLogoFileBytes. Finally, the picture and the Modified flag must be unchanged.